The menu tree model test adds entries with AddEntry and ignores what it returns. If an insertion is refused, the test carries on and fails later at a row count, or even passes, and nobody can tell why. The test should stop at the insertion that went wrong.

In followsEveryEditOfTheTree, two AddEntry calls build the tree: "A0" as FirstSibling of A1, and "Custom item" placed Before B. Their results are thrown away. The row counts checked afterwards, 3 under root and 2 under A, quietly depend on both insertions having worked. In the other tests AddEntry's result is compared with nullptr, so it probably returns a node pointer that is null when the entry is refused. Ignoring that result turns a failed insertion into a confusing count mismatch. A null pointer that something later dereferences could be worse.

I wrap each call in QVERIFY. It fails with a clear message on the very line that went wrong, and it returns from the test function, so nothing runs on a half-built tree. The gtest files do the same thing with ASSERT_NE against nullptr, and the GUI test's WriteMenu helper stops with qFatal when an insertion is refused. The AddLast helper calls I leave as they are, and also the later comparisons.